The IOC container header does not follow the project's formatting style. Its access specifiers (public, protected, private) sit flush with the class keyword instead of being half-indented, and at least one statement in registerType runs past the line length the rest of the code keeps to. Some test files have the same problems. The code should read consistently and pass the formatter cleanly, so that later behavioural changes don't carry unrelated whitespace noise. Nothing about how registration or resolution works should change.

The header defines a small inversion-of-control scheme. IOCFactoryInterface sits at the root. IOCBaseFactory stores the registration name. IOCInstanceReturningFactory hands back a fixed instance, IOCDelegateFactory wraps a creation callable, and IOCResolvableFactory builds a fresh Impl on each resolution. IOCContainer stores all of these in a map ordered by name. Every class writes its access specifiers at column zero, while member declarations are indented four spaces. The registerType body is one long store call that builds an IOCResolvableFactory with kUnnamedRegistration and this. That line is much longer than its neighbours. The layout does what it should, but it does not match what the formatter produces for this project.

The cause is that the formatter is probably configured to put access modifiers two columns in, half the four-space member indent, and to enforce a column limit. Code written by hand, or before that configuration existed, drifts from it. I could fix only the single long line. But the flush-left specifiers appear in every class here, and a partial fix would leave the header failing a formatting pass. Running the formatter over the whole file gives the same result a reviewer would get locally. That is better than hand-adjusting individual spots and risking a mismatch on the next run.

Care is needed at a few spots. The constructor initialiser lists on IOCInstanceReturningFactory and IOCDelegateFactory, and the lambda passed in IOCResolvableFactory's constructor, already fit and should keep their current layout. The comments stay untouched: the one saying container_ is not owned, the one on the map's ordering, and the one on resolve returning null. Only whitespace and line breaks may move. No token changes, so overload resolution, template defaults such as IOCRecursiveResolve, and the resolve path through static_pointer_cast behave exactly as before. The same reformatting belongs in the BaseModule test fixture. There, initialize's parameter list and a couple of long assertions wrap, and its protected specifier gets the same indent. Other sources probably need the same treatment and still need a look.

No new test is warranted, because nothing observable changes. The existing container and module tests should build and pass unchanged, and that confirms the edit is purely cosmetic. If the build has a formatting check, running it over these files should report nothing, and that result is the real evidence the work is done.